Buddy names chosen by peers are dropped straight into our own chat sentences: the "buddy said" header line for my own messages, and the name whoIs returns for a known buddy. A name that holds line breaks or bidirectional control characters can split those lines or reorder the words around it. Each name should stay on one line and isolated from the rest of the sentence.

In addMessage, when the message is mine, the header comes from ChatText::localized with formatKey ("ChatBuddyFormat" or "ChatAbsentBuddyFormat"). The name is passed in raw from BuddyString::buddyStringForMyInfo(). whoIs also returns BuddyString::buddyStringWithBuddy(buddy) raw whenever the buddy has the FL bit set. Because the name can carry direction marks, it can flip the order of the surrounding localized text. I am using a shared helper, PLPeerText::shownName, which keeps a name on one line and isolates it. The same treatment goes into displayStringForMember, buddyStringWithBuddyDictArray and the transfer controller, so it makes sense to wrap at these two sites here too rather than invent another local sanitizer.

I wrap at the point of display and not inside BuddyString itself, because the raw string may still be used elsewhere for comparison or lookup. That is probably true, but it needs a check. whoIs still returns the plain velaID when there is no buddy or the FL bit is clear. I leave that path alone and don't claim it needs the treatment. A test should give my own name an RTL mark and a newline, and check that the header shows it on one line and enclosed, with the format's own text in its original order.